When a logging run is started over the serial link and one channel's name/units query gets no reply, the start is abandoned, but only after the data file has been opened. What is left on disk is a half-made file: the header line for the channels that did answer, then "Number of entries = 0" and a terminated trailer. Any earlier run saved at that path is overwritten with this fragment. The progress display also appears and is then stopped. A failed name query, for any channel, should end the start before the file is touched or progress is shown, so an earlier file keeps its bytes.

Today the start sequence creates the run file and writes each channel's "INP x name:…,unit:…" header line as its answer arrives. When a later query fails, it closes the file with the empty line, "Number of entries = 0" and the trailer. The current test pins exactly that. Channel A's header is written, B's query is silent, the file has four lines, and progress.stops is 1. The user still sees two "Communication Error" boxes and the RS232 checklist in the log, and that part is right. The trouble is that by then the file has already been opened, so a previous run at the same path is probably truncated before we know the start will fail.

The cause is ordering. File creation and the progress display come before the instrument has given us everything the header needs. The fix I want is to ask all the selected channels for their name and units first and hold the answers. Only when every query has succeeded should the code create the file, write the header and show progress. A failure in any query then returns with the same error boxes and log text, having touched nothing.

The code suggests two other ways, and I'm rejecting both. One is to delete the partial file on failure. That still destroys the earlier run, which is the real loss here. The other is to write to a temporary file and rename it. That is more machinery than needed when the header is small and can simply be built in memory before the file is opened.

The edge cases are which channel fails and whether anything follows the failure. If A fails, nothing has been gathered. If B fails, A's answer has been gathered but must not reach the disk either. In both cases the query should be sent once and the start should stop at once, so the last line the instrument receives is the failed query. No timer is set, and progress is never shown rather than shown and stopped. I also need to check that nothing else in the start path, such as the file dialog result or any file-related setup, still assumes the file is already open when the names arrive. That needs a look.

The test should loop over both silent queries, "INP A:NAME?;UNITS?;" and "INP B:NAME?;UNITS?;", with both channels in the mask. Before each pass it writes a known earlier file ("an earlier run\r\n") and clears the UI. Each pass then asserts:
- the last sent line is the silent query;
- the run is not active and progress was never shown;
- the timer has zero sets;
- both "Communication Error" boxes appear and the log holds the RS232 advice;
- the file's bytes equal the earlier content exactly.